The test sources don't match the project's formatter settings. One-line function bodies such as the `Pattern` helper sit on a single line. Some calls are wrapped early even though they would fit within the line limit. The lambda passed to `RunJob` in the abort test is indented as a far-hanging block. Running the formatter over the tree rewrites these files and produces noisy unrelated churn in later changes. The test code should be reformatted to match the configured style, with no change in behaviour, so that future formatter runs are a no-op.

The job tests currently follow a looser layout than the one the formatter now produces. `Pattern` is written as a short function on one line. The `EXPECT_EQ` in `ColourPathFillsBackgroundAllAround` breaks after its first argument, although the whole expression fits within the column limit. The abort test splits `RunJob`'s arguments so that the lambda hangs under the open parenthesis with deep indentation. The configuration probably disallows single-line function bodies and uses a wider column limit. The same kinds of differences appear across the CLI, fast-path and dataset sources that change alongside this one.

I want to apply the formatter's output directly rather than hand-tune any of these spots. Manual edits would drift again the next time someone runs the tool. The goal is a tree that the formatter leaves untouched. So I expand `Pattern` into a braced multi-line body and join the `EXPECT_EQ` onto one line. I also let the abort test keep the leading arguments on the `RunJob` line, with the lambda body indented relative to the statement. The `OnProgress` handler's body, including `++lines_seen` and setting `AbortRequested`, must stay exactly as it is.

This is whitespace only. No tokens move, and no test names, expectations or arguments change. `Pattern`'s formula stays `1 + x + 16 * y + 100 * b`. The point to check is that the test suite builds and passes unchanged, and that running the formatter again afterwards yields no further edits in this file or its siblings.